The Granny kit can only load a model file from a reader object that the caller builds itself. There is no way to open a file by name through an opener the application installs, and no way to route the kit's error messages to the host. So the game opens .gr2 files through its own reader outside the kit, and a missing or truncated file simply yields null with nothing logged. Loading by name should go through an opener the host installs. Missing and cut-short files should be reported to a host log callback with a type and an origin. Every type and origin needs a readable name.

Today the kit's file entry point is GrannyReadEntireFileFromReader, which takes a Gr2FileReader reference. GrannyFile::Open builds a Gr2FileSystemReader on the decoded path, checks IsOpen, and hands it over. Nothing in the kit knows how files are opened. A caller that wants to load by name has to do the opening itself. When a file is absent or cut short, the only signal is a null return. There is no channel for a message and no way to tell "could not open" from "could not parse".

I want to model this the way the original kit does. The kit gets a file-reader record carrying close and read-at-most callbacks. The host installs a default open callback with GrannySetDefaultFileReaderOpenCallback, and GrannyReadEntireFile opens, reads and closes through it. I'll also add a log callback with GrannySetLogCallback, plus type and origin strings. I could instead wrap the existing Gr2FileReader interface and keep the game's reader. But the game side already wants a reader backed by its own file system, and the kit-level record lets tests plug in a memory reader with no file system at all.

There are several edge cases. With no opener installed, GrannyReadEntireFile must return null rather than crash. A missing file must produce exactly one message, an error with the file-opening origin. Because the opener returned null in that case, nothing must get closed. A file that opens but is too short must still be closed. It must also produce its own message with the file-reading origin, so the two failures stay distinguishable. The model-file reader checks stored offsets against the whole length, so the kit reader has to be read to its end first. The read callback will be asked for more than remains and must return the short count. With the log callback cleared, failures must stay silent; a null callback drops messages. The type and origin string functions must return non-empty, distinct texts for every valid value, and "Unknown" for anything out of range, such as -1 or the count itself.

Other places have to change too. GrannyKit.h gains the declarations and an overload of GrannyReadEntireFileFromReader that takes a GrannyFileReader pointer. Granny gets CreateGrannyFileReader as the game's opener. That record wraps a game File and deletes itself through its close callback. Its read callback should seek only when the requested position does not follow on from the last read, to avoid redundant seeks. GrannyFile::Open switches to that opener and closes the reader afterwards. Presumably Granny installs its opener during initialization; I still need to check where that happens.

In the kit test file I'll write a memory-backed reader whose opener records every name it is asked for. It succeeds only for "present.gr2", serving bytes from a shared pointer so the same name can later serve a truncated copy of the first 16 bytes. The close callback counts closes. Alongside it goes a log recorder that keeps type and origin and asserts the message text is non-null.

The first test covers the whole sequence. The present file loads with one model and is closed once with no messages. The missing file returns null, the opened names are recorded in order, the close count stays at one, and exactly one file-opening error is logged. The cut file is refused, closed, and logged with the file-reading origin. Once the log callback and opener are cleared, another read returns null and adds no message. A second test checks that every type and origin string is distinct and non-empty, and that out-of-range values give "Unknown". I need new includes for std::min, std::set and std::string.